Conditional formats in .xls files lose most formula rules. A "use a formula" rule is kept only when its formula is a single constant or one cell reference, so common rules such as banded rows (MOD(ROW(),2)=0), AND/OR tests, ISBLANK checks or comparisons like A1>10 are left out and counted as "formula the engine cannot evaluate". The published page can already evaluate these operators and functions for .xlsx input. The .xls reader should keep the same rules, so a workbook shows the same highlighting whichever format it was saved in. Cell-value rules should behave as before.

Today ReadOperand walks a rule's parsed tokens and accepts exactly one operand: a number, text, Boolean or cell reference. It steps over parentheses and space attributes, and allows unary minus or plus only after a numeric operand. A second operand, or any operator or function token, falls through and returns nullopt. OnCf uses this for both rule types. For ct == 2 it reads one operand, so an expression rule can only be "this constant or this cell is true". Anything real, like MOD(ROW(),2)=0, is dropped under kUnevaluated. The model now carries a postfix formula on CfRule with CfToken, CfFunction and WellFormed, and the xlsx side fills it. The BIFF reader has to produce the same thing.

Parsed BIFF formulas are already in postfix order, so I don't need a precedence parser like the text one. I can map each token straight to a CfToken. Binary operator tokens 0x03 to 0x0E come in the order add, subtract, multiply, divide, power, concat, then less, less-or-equal, equal, greater-or-equal, greater, not-equal, so a table indexed by ptg − 0x03 covers them. Unary minus becomes Negate and percent (0x14) becomes Percent. Unary plus and parentheses carry no meaning in postfix and are skipped. For attributes I keep passing spaces (0x40) and now also the volatile mark (0x01). Any other attribute, such as IF/CHOOSE jumps or sum, still rejects the formula, as do intersect, union and range (0x0F to 0x11) through the default case.

Functions come in two forms. Fixed-arity calls (0x21/0x41/0x61) give only the function index, so I need an arity table for the ones I accept: MOD 2, and NOT, ISBLANK, ISNUMBER, ISTEXT, LEN, ABS 1 each. Variable-arity calls (0x22/0x42/0x62) give the argument count in the low seven bits and the index in the low fifteen bits of the next word. That is how ROW, COLUMN, AND and OR arrive. One index-to-CfFunction table serves both forms. ISEVEN and ISODD exist in CfFunction but I don't map them here, probably because BIFF stores them differently. Those rules stay left out. After reading, I run WellFormed on the result. It catches wrong argument counts, such as MOD with one argument or ROW with two, and any stack imbalance, so I don't have to check shape by hand.

I rebuild ReadOperand on top of ReadFormula rather than keeping two walkers. A cell-value operand must start with an Operand token, and every later token must be a Negate applied to a number, with the sign flipped each time. An empty rgce fails WellFormed because it needs exactly one value left, so reading front() is safe. One change in behaviour: unary plus is now dropped before ReadOperand sees it, so "+A1" is accepted where it used to be rejected. That seems harmless. In OnCf, ct == 2 now calls ReadFormula, stores the tokens in rule.formula, and breaks out early. Everything below is cell-value only, so the operand count simplifies to cp <= 2 ? 2 : 1. The header comment should describe the two acceptance rules.

Relative references keep their existing handling, measured from the block's first cell (cfBaseRow/cfBaseCol). The evaluator then shifts them per cell. I still need to confirm that ROW() with no argument means the cell being evaluated there and not the base cell.

Tests should cover these cases:
- MOD(ROW(),2)=0 encoded with a funcvar ROW, a fixed MOD and an equal token, producing the expected postfix tokens.
- AND over two comparisons through funcvar.
- A formula using an unmapped function or a range token, counted under kUnevaluated.
- A fixed call with the wrong arity rejected by WellFormed.
- The volatile attribute accepted.
- Cell-value rules with −5, double negation, text and a relative reference, unchanged.
- An expression operand such as A1+1 in a cell-value rule, still rejected.